Memory shares follow the source's kind rather than what the encoder actually does. A single-frame source marked as an animation, which every GIF is, gets planned and reserved as an animation even though it is encoded as a still. That holds far more of the shared budget than it needs and makes other jobs wait. A share can also only ever grow, so a job whose plan turns out smaller, such as an animated PNG's optimiser, keeps the extra. Shares should match the real plan.

Today the reserve step in optimize_buffer acts only when there is no reservation or the new estimate is larger than the one held. It then drops the old share and reserves the new one, so a job too big to share the budget waits for the others, not for itself. A smaller estimate is ignored and the surplus stays held. Planning also takes the animation plan as soon as the decoder reports one, although a lone frame is encoded as a still whatever its source. So I want to plan every job as a still, and switch to the animation plan only when the encoder pulls a second frame. I'll wrap the FrameSequence so that on the second successful frame it calls back to replan and reserve. That happens before aom holds anything for the animation. If the replan fails, the wrapper returns its error as that frame's result.

For shrinking, I won't reuse reset-and-reserve. That would make a job wait again for memory it already holds less of. Instead Reservation gets shrink_to, which releases the difference under the budget's accounting at once. It does nothing when asked for at least what is held, or when the reservation was moved from. I still need to check that release wakes waiters. Tests should pin down a one-frame GIF into AVIF reserving a still's share and a two-frame one growing at the second frame. They should also pin down shrink_to letting a blocked reserve proceed and staying a no-op for a larger size.